On the conversion progress page, the second column of the file list has a fixed width. In some fonts and sizes it is too narrow, so a whole duration value is clipped or elided. The column should always be wide enough to show a full duration, whatever font the platform uses.

ProgressPage sets the widths of its five tree columns from a fixed widths table, in pixels, and then places the list at 540 by 170. Column 1, which I take to hold durations, gets whatever the table gives it. The table ignores the widget's font, so a larger or wider font probably truncates the text. A neighbouring caption fix and a new screenshot tool that goes through every skin point the same way: layouts tuned for one font break in others.

I keep the table as the minimum. Right after the loop I measure the widest duration form, "00:00:00.000", with m_list->fontMetrics().horizontalAdvance, add 16 pixels for cell padding, and set column 1 to the larger of the two using std::max, which needs the algorithm header. Using the larger value means small fonts keep today's layout and no column shrinks. A wider column 1 may push the total past the list's 540 width and bring in a horizontal scrollbar, which I still need to check. A test should check that column 1 is never narrower than the table value and never narrower than the measured duration under a large font.